The page test only checks that a page loads, has the right pixel size and has a plausibly grey centre pixel. It covers a few uncompressed layouts and never looks at the printed PDF. Scanners and other programs write TIFF pages in several other forms: LZW compression, colour planes stored one after another, white stored as 0, one row per strip, and 16-bit samples. The reader is about to gain direct paths for the common forms, and printing now sends bands differently. For every one of these layouts, the colours shown on screen and on paper must match the source.

Today showsPages takes bits, samples and dpi. It writes a page with writePage at A4 size and opens it through ImgEdit call 343. It checks hasPage, pageSize and the display limit, then samples a single grey value at the centre. The grey condition is weak: it allows anything for 16 bits and only asks for "dark" on line art. It says nothing about photometric interpretation, planar configuration, compression or strip height. It never prints. The reader change adds native band paths (Rgb8, Grey8, Bilevel) chosen by photometric, planar, fill order, bits and samples, with everything else falling back to RGBA. A test blind to those dimensions cannot tell whether the right branch was taken or whether it swapped or inverted anything.

I want test pages whose expected colour at known places is unambiguous, so I am writing them with libtiff directly rather than through writePage. Four quadrants each get their own colour, chosen so that no channel ties. In grey mode they get four distinct levels. In line art the top-left and bottom-right quadrants are black and the others white. A MINISWHITE page that came out inverted would then fail visibly, and so would one with its planes mixed up. A TiffLayout struct holds bits, samples, photometric, planar, compression and rows per strip, with defaults that give plain 8-bit contiguous RGB. It has to be declared as a metatype so QFETCH can carry it. The writer handles separate planes by writing each plane as its own pass of scanlines. It packs 1-bit rows MSB first and sets the bit when ink matches MINISWHITE. It inverts grey values for MINISWHITE and scales 16-bit values by 257.

The page is 100 by 140 mm rather than A4, to keep the 600 dpi cases cheap. The rows I need are: plain colour, LZW, 600 dpi (which exceeds the display limit and is reduced by averaging), separate planes, 16 bits, grey, grey as MINISWHITE, grey with one row per strip, both line-art polarities, and line art at 600 dpi. Separate planes and 16 bits should go down the RGBA fallback, while the others, LZW included, hit the native paths. The one-row-per-strip case exercises the band sizing, where a band holds whole strips.

Each quadrant is sampled at its centre, away from edges, so reduction and averaging cannot blur in a neighbour. On screen I allow a tolerance of 1. For paper I print with ImgEdit call 351 using printArgs(1, 0, 1), so true size from the corner, and take edit.lastPdfCopy(). I render it with pdftoppm at 20 dpi and read the pixel at the millimetre position. The tolerance there is 12, because colour bands go through JPEG in the PDF. The print path now converts non-mono bands to RGB32 and leaves mono as a bitmap, so both cases need checking. Failure messages report the quadrant and the hex colour found.

Opening now runs in the background via runInBackground with a parent from dialogParent. The test still reads pageSize and page right after the call, which presumes that call returns only when loading is done. That probably holds, since display assigns m_page after runInBackground returns, but it is worth confirming.

The file needs tiffio.h included, and the test target probably has to link libtiff, which still needs a look. The old hasPage check goes away, because comparing pageSize against the exact pixel count and checking every quadrant already covers it.